When the WeChat login page inside the embedded web view fails to load, for example because the server is unreachable, the warning in the log carries no useful cause. It says only something like "load failed", and that tells nobody what went wrong. The log should carry the web engine's own description of the failure so users and support can diagnose the problem. The login dialog should stay open when this happens, not vanish.

Today the WeChat dialog's load-error path probably logs a fixed placeholder after the "WebView 加载错误: " prefix under the [WARN] [WeChatLogin] tag, instead of the reason the engine reports. I still need to check how the web module hooks the load-finished or load-error signal and where it builds that message. The fix is to pass through the engine's error description, which is probably the error string on the load-failure info. If that string comes back empty, the message should fall back to something that is not blank. Building my own text from the status code alone is the obvious alternative, but it throws away detail the engine already has. I also have to keep the dialog open on failure, so the user can retry or close it themselves.

The test needs to force a real load failure with no dependence on the network. I start a standin::Server listening locally, capture its base URL, and let it go out of scope so the port is closed. Then I point authUrl at "/qr" on that URL. Under xcb I open the dialog with an isResult that never matches. I wait up to 15000 ms for the warning line, take the text after the prefix, and assert it is neither blank nor "load failed". Finally I assert the dialog pointer is still alive and visible.